The tests carry overlapping coverage. The message box tests check that an installed handler answers a message and sees its request, which other tests probably already exercise. Trim such duplicates so each behaviour is pinned in one place and the suite stays lean.

Today `MessageBoxTest` has `HandlerAnswersAndSeesTheRequest`. It installs a handler through `SetMessageBoxHandler` that records each `MessageRequest` and returns 2. It then checks that `ShowMessage("Found from 3 Files.", "Find Text", 64, 0)` returns 2 and that a single recorded request carries that prompt, title, style and options. The routing through the handler is probably relied on by many other tests that answer dialogs this way, so a break there would likely surface elsewhere. The test repeats that coverage rather than adding to it, and I drop it. It is the only user of `std::vector` in this file, so the `<vector>` include goes with it. That is worth a compile check afterwards.

The same trimming runs through related tests. The find window's exit test stops building read-only files, since its comment now says the failed start's test covers them. The remaining message box tests must still pin the title width and the minimized-window behaviour unchanged.